When one batch names the same segment in several entries, the segment's reported result reflects only one of them. For saves, the last save that actually ran decides. For loads, the last entry decides. An earlier entry that failed, for example with no space or a broken file, is hidden whenever a later one works, so the script sees success for a segment that partly failed. The segment should report success only when every entry naming it worked, and it should keep each failure's flag. A segment that no entry names should still report success.

Today `TakeBatch` starts every segment's slot in `batch.flags` as success. It also records, in `batch.lastEntries`, the index of the last entry naming each segment. In `RunBatch`, each save that ran (`entry.save->ran`) overwrites the segment's flags with its own. Each load writes `entry.loaded.flags` over the same slot. `HandOverBatch` then overwrites the slot again, but only for the entry whose index matches `lastEntries`, presumably because the hand-over can still fail a load. Either way the rule is "the last entry wins", so an earlier failure is lost.

What the batch should report is a combination of all its entries, not a choice of one. I'm adding a small helper in the anonymous namespace that folds one entry's `MBackupFlags` into the segment's. `success` is ANDed, while `nospace`, `broken`, `nofile`, `crypted` and `offline` are ORed. Starting from the success value `TakeBatch` already assigns, a segment no entry names stays success. A segment with one entry ends up with exactly that entry's flags. A segment with a failure among successes loses success and keeps the failure's flag; for example, a save that found no room among saves that worked gives no success plus nospace. I considered copying the first failure's flags whole instead. But two different failures in one batch would then hide the second one, and OR-ing keeps both.

The fold has to happen exactly once per entry, at the point where that entry's outcome is final. For saves that point is `RunBatch`, and only when `entry.save->ran`. A save that gave way to a newer one says nothing, so it must not touch the segment. For loads, the outcome is only final after hand-over, which may still fail the load. So `RunBatch` stops writing load flags altogether, and `HandOverBatch` folds each handed-over entry's `entry.loaded.flags` into its segment. Folding in both places for loads would be harmless for ORed flags, and for ANDed success too, but it would fold each load twice, so I keep a single site with a comment saying why. I should still check that the `HandOverBatch` loop only reaches load entries and never folds an empty `loaded` from a save batch. With the last-entry rule gone, `lastEntries` and its bookkeeping in `TakeBatch` go too. The header's `Batch` comment and the `HandOverBatch` comment need to state the new reporting rule.

The edge cases I care about are these. A segment id out of range is skipped before any indexing, so nothing changes there. A batch where every save of a segment was superseded leaves that segment at success. A single-entry segment reports exactly what it reported before.

Tests should cover several situations in one batch. Two saves of one segment where the first fails with nospace and the second works should report no success with nospace set. Two loads where the first is broken and the second is fine should report no success with broken set. Two failures of different kinds should show both flags. A superseded save followed by a working one should report success, and a segment with no entries should report success. The helper that builds several filled one-slot segments should make these batches easy to set up.